The sort editor loses sort keys when it reads back its own output. If a key has no direction, the sort text is written as something like "Date ,Qty ". Reading that text back pairs "Qty" with "Date" as if "Qty" were a direction word, so only one key comes back. A key without a direction should load as its own row with an empty direction. Text that has no commas should still pair words up as it does today, and a quoted field that contains a comma must stay one field.

SetSort currently splits the text into a flat token list with SplitTokens, using "," as the delimiter alongside what is probably whitespace. It then treats the tokens strictly as alternating field and direction pairs. Because the commas vanish in that split, nothing marks where one key ends. A field with no direction word therefore takes the next key's field as its direction. GetSort writes exactly that shape when directions are empty, so a write followed by a read is lossy. Fixing this only on the writing side would not help text that already looks like this, so the reader has to respect the commas.

I will switch to SplitTokensKeepDelimiters. Any token that starts with whitespace or a comma is a delimiter run. A run that contains a comma starts a new part, but only if the current part already has words, so leading or doubled commas produce no empty keys. Inside each part, fields and directions still alternate, which keeps "Date ASC Qty DESC" working. The guard moves from the token count to a word count below two, so an input with fewer than two words still leaves rows_ untouched. I am relying on the splitter keeping a quoted 'a,b' as a single token, and a test should confirm that. Tests should cover the "Date ,Qty " round trip, pairing without commas, and the quoted field. The comment on SetSort in the header needs updating to say pairing happens per comma-separated part.